A table whose first-column cell reads "PASSWORD" saves, but on reopening that line is taken for the file's password entry. The file is treated as private and a password dialog appears. Cell text in any column should read back unchanged, and only a real password entry should make a file private.

Today KeyOpeningLine takes a key as opening a line when the key's text sits at the line start and is followed by a TAB, CR, LF or the buffer end. A cell line whose first text is "PASSWORD" with more cells after it probably begins with exactly "PASSWORD" and a TAB. So it matches KEY_PASSWORD, cuts the cell lines there and makes the file look private. The check after the letters is too loose for this one key.

I will keep the general rule and tighten only the password key. After the key, the rest of the line must match the shape a password value is written in: a TAB, then encoded characters where each encoded line ends with LF, then CR LF. A password is at most 19 bytes, so I stop looking after 200 bytes. The TableFileKeys comment needs the same note. The test puts "PASSWORD" and "s3cret" in row 3. It should pin that no password dialog opens, that both cells read back, and that the earlier rows and row heights are unchanged.